The hide agent remembers only the most recent cover it gave up as blocked. When two nearby covers are both unreachable, giving up the second one lets the first back into the next sweep. The agent then takes and abandons the two in turn without end and never hides. Every blocked cover should stay out of the search until the next reset.

Right now CHideAgent keeps a single m_givenUpIndex. GiveUpDestination overwrites it with the current destination, and TryVertex skips only that one index along with m_destinationIndex. With two blocked covers, say 12 and 13, giving up 13 replaces 12 in the slot. The following sweep accepts 12 again, and the agent flips between the two. ResetSearch clears the slot, and that part is correct.

I'll replace the slot with a std::vector of given-up indices and add an IsGivenUp(index) check that scans it. A linear scan is fine because only a handful of covers get given up between resets. GiveUpDestination appends only when the destination isn't -1 and isn't already in the list. ResetSearch clears the vector. TryVertex uses IsGivenUp. GetGivenUpIndex keeps its meaning, the last one given up or -1, by returning the vector's back. The existing single-crate test expects that value to be 12. The header needs <vector>, and IsGivenUp becomes public so tests can ask about it.

A new test blocks the nearest cover with a crate across its last edge, walls in the next cover, and runs many frames. It checks that both end up given up, that no given-up index ever becomes the destination again, that the hider never stands inside a wall, and that an update forgets both.